Errors written by CError::log, and the confirmation prompts, always go to standard output, even when the command processor was handed a different stream for its listings. Everything the console prints, errors included, should reach one output, so callers and tests see a single stream.

Today CError::log writes a blank line, the message formatted by CFormatter::format with the "Error: " prefix at width 79, the optional detail, and a trailing newline straight to std::cout, then flushes. The command processor, though, takes an std::ostream* for its listings. So when it is built around a string stream, errors leak to the real stdout. Tests then need a capture helper to scrape cout and can only check fragments with find.

I'll route the output through a console-wide stream accessor, ConsoleOutput::stream(). I'll bind it with a scoped ConsoleOutput::Binding held by the processor and by the target filter, rather than pass a stream into CError::log. That way every existing call site stays as it is. I'll keep the byte layout exactly the same, since tests compare the whole text, and keep m_nErrorCode set to code. userResponse gets the same treatment, and the header comment has to say errors go to ConsoleOutput. Tests should check that the exact "\nError: ...\n\n" text lands in the bound stream, that the error code is still set, and that the binding is restored when its scope ends.